In edit mode the graph view gets slow on long dives. Each profile line has its own handle, and both full repaints and pointer tracking cost more as the line count grows. Moving the pointer beside the profile, outside its time span, also does a full pass over the lines every time. The view should stay responsive on the longest dives, with no change to what is drawn or to which segment is picked.

Today positionAmong bisects the time-ordered lines to find the first segment that holds the whole-second time t. On a miss it always falls back to a linear scan, because an edited profile whose time goes back somewhere can hide a segment from the bisection. That fallback also runs when t lies before the first line's whole seconds or after the last line's, which is exactly where the pointer sits when it is beside the profile. I'll run the scan only when t is between wholeSeconds of the first and last lines. Lines truly in time order always have a segment in that span, so a miss there can only mean time goes back. Outside the span, no segment can contain t in ordered lines, so I skip the scan. A test should pin down three cases: t before the first line, t after the last line, and an edited profile with time going back inside the span. The last must still find the first containing segment.

The scene uses the default spatial index. In edit mode it holds one DivePoint per profile line under the profile item, and on every full repaint the index is walked whole to map each handle to its top-level item. That costs more than the index saves, since there are only a handful of top-level items. So I set NoIndex on mScene in the constructor rather than trying to tune the index. This goes with handles that can be drawn by their parent. DivePoint now marks the parent area around itself for update when it moves, changes selection or changes visibility, and the paint routine is shared by both paths. The profile item's painting of those handles, and any uses of setCovered, still need a look.